Table-driven event dispatch caches which handler owner and code index an object uses for an event. Every dispatch still goes through the generic event code runner, even when a compiled function for that code exists. Repeated events, such as per-step handlers, should call the compiled function directly when one is available. Cached dispatches must keep working correctly if the installed runner changes.

Right now PerformTableEvent keeps g_dispatchLastAnswer, which records generation, object, type, sub, owner and code. On a hit it skips ResolveHandler. Even so, every call runs g_EventCodeRunner(code, self, other), which probably does its own lookup from the code index to whatever executes it. I want to do that lookup once, when the answer is cached, and store the resulting CompiledEvent next to owner and code. I only fill it when owner >= 0, both g_EventFunctionFinder and g_EventCodeRunner are set, and the active runner is g_EventFunctionRunner. A function found for some other runner would skip that runner's behaviour.

The runner can be swapped while an answer is cached, and the generation counter only tracks object events. So I also store which runner the function was found for. At dispatch I use the cached function only if that runner still equals g_EventCodeRunner, and otherwise fall back to the generic runner. I copy the function out before RunHandler, as owner and code already are, because nested events overwrite the cache. Tests should check three things: cached repeats go through Code_RunEventFunction; changing the runner between calls falls back to the generic path; and a finder that returns nullptr still runs the code through the runner.